Writing an LP file from a model whose objective has a quadratic coefficient above half the largest double goes wrong. The writer doubles objective quadratic coefficients, so such a term comes out as inf, and the file cannot be read back as the same model. The writer should refuse this with a clear translation error that names the term. Coefficients up to exactly half the largest double must still write and read back unchanged.

In expression_string, each quadratic term in the objective is written with coefficient bias + bias, because the reader halves the objective's bracket. Nothing checks the doubled value. A bias of 1e308 overflows to inf, and number_text then writes a coefficient that cannot round-trip, or that the reader refuses later on. I compute the doubled coefficient first, then fail with "cannot write the objective term x * y to an LP file: its doubled coefficient is not finite" when it is not finite. Building the term text before the check lets the message name the term. Only the objective doubles, so constraint terms are untouched. An inf or NaN bias would already be caught by the existing coefficient refusals.

The refusals test gets a case where x*y*1e308 + x is refused with exactly that message and ErrorKind::Translation. It also gets a boundary case: max()/2 doubles to max() exactly, which stays finite, and the model must read back with equal contents. The fuzz round-trip check probably needs to report a model read back that then fails to write as a finding rather than as an escaping exception.